Several screen test fixtures each define their own helper for pressing a board square, all under the same name but with different behaviour. In this fixture the helper also lets go and parks the pointer off the board afterwards; in the board-screen and take-back fixtures it leaves the pointer pressed on the square. Their "play a move" helpers differ in the same way. A reader cannot tell from a call what the pointer is doing. The wanted outcome is one shared set of helpers with distinct names for the two behaviours, so every fixture means the same thing by each name.

Right now this fixture's `PressSquare` does three things. It releases over the square's centre, presses there, then releases at (0, 470), off the board. The PGN dialogs fixture has an identical copy. The board-screen fixture's `PressSquare` stops after the press and leaves the pointer held down on the square, and the take-back fixture's does the same. Each of those two also has a `Move`. The board-screen one presses both squares and never lets go after the second. The take-back one presses both and then releases at (0, 470) once, at the end. So the same name means two things depending on which file you are in.

The first release is probably there to give the app a clean press edge on the square, because the pointer is already over it before the press. That step is common to every version, so it belongs in the shared base, `AppTest`. The only real difference is whether the pointer is parked afterwards. I'll keep `PressSquare` for the plain "come over the square and press" behaviour. That is what the board-screen and take-back fixtures already mean by it. The take-back test still calls `PressSquare('d', '7')` on its own to leave a selection that the take-back should drop, and it keeps working unchanged. The parked variant gets its own name, `TapSquare`, and each has a move form (`PressMove`, `TapMove`) that takes the move text such as "e7e5".

The other obvious route is to hoist this fixture's parking version under the existing name. That would quietly change the board-screen tests, whose glide and promotion checks run with the pointer still down on the destination square. Renaming the behaviour rather than the callers' expectations keeps each existing test doing exactly what it did.

In this file every call wants the park. The tests then read pixels such as `SquareMargin` and `Pixel(kPickerX + 5, kPickerY + 5)`, or click picker cells. A pointer left on the board could tint a square or count as a click. So each `PressSquare` call here becomes `TapSquare`, with the arguments unchanged. That covers castling, en passant, the picker including the "anywhere else gives it up" press on a8, and the knight shuffle for the repetition draw. The PGN dialogs fixture gets the same swap. The board-screen `Move` calls become `PressMove`.

One case needs care. The take-back `Move` parked only after the second square, while `TapMove` also parks between the two presses. I still need to check that letting go off the board after picking up the piece keeps the selection. It probably does, since this fixture's tests already play moves that way. The local `Move`, `PressSquare` and parking helpers in all four fixtures go away so nothing shadows the base ones.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that the shared helpers reproduce each fixture's old pointer behaviour. The castling glide, en-passant timing, picker pixels and draw detection should all come out the same, and the take-back tests should still see four moves in history and the button colours they expect.